The system tape report and the unidentified-file report each keep their own wording for the tape header line. The system tape report only knows Level 2 and Highspeed, so a Level 1 system tape gets no header line at all. Every report should describe the header the same way, with no format left out.

Right now SystemTapeReport has a private AddHeaderLine that prints a line for Level2 and for Highspeed and nothing for any other format. ReportUnidentified has its own switch that covers Highspeed, Level2 and Level1. Its default branch falls back to the "No header detected", "Garbage" or "Premature end?" messages. The strings match, but the Level 1 case exists in only one of the two places. That drift is the bug. Adding Level 1 to the private helper would fix the symptom but still leave two copies to drift again.

So I am moving the switch into ReportWriter, which already knows m_format. Its AddHeaderLine returns true when it has printed a header line. ReportUnidentified then runs its fallback messages only when nothing was printed. SystemTapeReport ignores the return value, so a format with no header still prints nothing there. Any other report with its own header text probably needs a look too.

A test should pin down three things:
- A Level 1 system tape now gets the "Level 1 header (many 00h then 5Ah)" line.
- The Level 2 and Highspeed text is unchanged in both reports.
- An unidentified file with no format still gets its fallback messages.